The checks run before an event is added or an edit is finished live in the Qt view and can't be tested without the UI. These are the date refusal or warning, the missing note, and the missing custom periodicity. Move them into the form engine so they can be unit-tested. Add and Finish Editing must keep their current messages and outcomes.

Today CZeltoView::OnAdd and OnFinishEditing each run CheckDateWithMessages and then repeat the custom-period check on the view's members. OnAdd also refuses an empty note. Both clear m_nCustomPeriod when the frequency is not FREQ_OTHER. That logic is duplicated and untestable because it sits in the view. I'll give CFormEngine a CheckEntry(CEvent&) that takes the built event and uses m_sink for messages. It will check the add-only note rule against m_mode, not through a flag from the caller. It edits the event in place so the view can copy back the cleared custom period and then move the same event into Add or FinishEdit. DateCheck.h moves from the view to the engine, and the view's helper goes away.

Order matters. A refused date stops before the note check. A warning is only a message, so the note or code check can still refuse afterwards. The custom period is cleared only on success and only for frequencies other than FREQ_OTHER. A table test should pin, for each case, the return value, the exact sequence of message texts, and the code after the call. The cases should cover a Feb 29 in a leap year and in a non-leap year, a warning followed by a missing note, and the edit mode that allows an empty note.